The program can now connect to a PostgreSQL server as well as an SQLite file. Its error classification still reads every native error code as an SQLite number. Server errors carry five-character SQLSTATE codes, so they all end up in the generic bucket. A lock timeout or deadlock from another workstation, a duplicate key, or an out-of-space or permission failure is therefore not reported as what it is. A rejection raised by a server trigger also loses its own message. Server errors should be classified and worded as usefully as SQLite's.

Today `kindOf` parses `nativeErrorCode()` as an integer and masks it with 0xff to get SQLite's primary result code. `fromSql` does the same to spot code 19, a constraint. It then shows the database's own text, unless that text is the engine's "constraint failed" wording. An SQLSTATE such as "55P03" fails `toInt`. Purely numeric ones like "23505" or "40001" would parse, and after the mask they come out as 209 and 65, which are no SQLite primary codes. So I have to tell the two apart before any numeric parsing. SQLite's codes as the driver gives them have at most four digits, while an SQLSTATE is always five characters. Length alone is therefore a reliable test, and I don't need to ask which driver the connection uses.

For server codes I map to the existing kinds. Lock-not-available (55P03), deadlock (40P01), serialization failure (40001) and query cancelled (57014) become Busy. That matches "waited for another workstation's lock too long", and 57014 is probably what a statement or lock timeout raises. 23505 is a unique violation, so Duplicate. Class 53 (insufficient resources), 25006 (read-only transaction) and 42501 (insufficient privilege) become Storage, which parallels SQLite's full, read-only and cannot-write cases. Everything else is Other.

In `fromSql`, P0001 is what PL/pgSQL RAISE EXCEPTION produces. Its `databaseText` is the trigger's own Portuguese text, so it gets the same "Registro recusado pelo banco de dados" message that SQLite's RAISE gets. The SQLite constraint branch must then skip five-character codes, so that something like "23315" can never be masked into 19. Tests should feed a QSqlError with each of these codes and check the Kind. They should also check a P0001 message, and that four-digit SQLite codes still classify as before.